When a save of the crossword is killed midway, for example by a power cut or by killing the process, its temporary files stay beside the saved grid and its definitions' file forever. At start-up these leftovers should be cleaned away. A save still running must keep its file.

Today ChargeMotsCroises only computes the crossword path and hands it to m_document->Ouvre. Each save writes temporaries named like the target plus a dot and six random characters, then renames them. A kill before the rename leaves the temporary behind, and nothing ever removes it. The natural moment to clean up is just before the file is opened at start-up, using the core helper SupprimeTemporairesPerimes.

I only remove files older than a timestamp taken when the window is made. That way a save running now, perhaps from a second instance, keeps its file. So I need a member m_debut set from file_time_type's clock at construction. If the app-data folder is empty there is no path, so I skip the cleanup. The helper's return count doesn't matter here. A test should pin the exact name pattern: a dot and exactly six letters or digits. Folders, links and newer files must stay, and an unreadable folder must be a quiet no-op.